`tav mounts` only prints prose, so scripts that need to know whether the mount daemon is running, which snapshot it has open and where its loop devices are mounted have to scrape text meant for people. Other commands such as `tav list` already offer `--json`, and `mounts` should too, with the shape described in the README. While here, the commands that take only a mount point cannot be given one that begins with `-`; they should accept the usual `--` end of options. The refusal when not run as root should also say plainly to use sudo.

Today `run_mounts_command` passes its arguments straight to `simple_args` with `want` 0. That helper treats any argument starting with `-` as an unknown option, except `--help` or `-h`, which show help. After the root check it calls `services::mount_state` and switches on `state.status` to print sentences. No form of the output is meant for a machine, so a script that drives `tav` has nothing stable to read. That is the gap, and since `list` already prints JSON through `JsonWriter`, I will reuse that writer here so every command emits JSON the same way.

I will write a `mounts_json` function that builds one object from a `services::MountState`. `daemon_running` is false only for `kMountStatusNoDaemon`. `open` is null when there is no daemon or the status is `kMountStatusNone`. Otherwise it is an object, which gets `directory` and `base_name` only when `tav::mount::get_mount_path` can split `state.info`. If that lookup fails, the object stays empty rather than the whole output failing. `mounts` is an array with one entry per `Presentation`, holding `loop_device`, `mount_point`, `file_system` and `read_only`. An empty `mount_point` becomes null, because a loop device can be attached without being mounted, and an empty string would read as a path. The text ends with a newline so the output behaves like any other line-oriented output.

For parsing, I could add a flag parameter to `simple_args`, but that helper is shared with the commands that take one mount point or nothing, and only `mounts` wants `--json`. So I pull `--json` out of the arguments first and give the rest to `simple_args` unchanged. The root check and any failure from `mount_state` stay ahead of the JSON branch, so errors still go through `command.fail` and exit 1. With `--json`, the output is written and the command returns `kExitOk` before the text switch is reached. The usage text gains the option and points to the README, and the README needs a section describing this shape.

In `simple_args` itself I will add the conventional `--`. After it, every argument is positional, so a mount point named `-x` works, and `--help` after `--` is just a word. This matches what `list` and `clone` now do with their own loops. The count check after the loop is unchanged, so `--` alone still counts as no arguments, and a second `--` after the first becomes a positional.

The `require_root` message keeps its explanation and adds that the command should be run with sudo. Users hit this message first, and the fix is almost always the same.

Tests should pin down the JSON for three states: no daemon (false and null, empty array), no storage open (true and null), and storage open with one presentation mounted and one not, checking null against a string for `mount_point` and the boolean `read_only`. They should also check that `--json` placed before or after other words is accepted, that an unknown option is still a usage error, and that `--` followed by `-m` gives `-m` as the mount point for a one-argument command. A final test should cover the root refusal text when run without root.